The editor's margin setting (left, top and line spacing in TEditorExProp's Margin) has no test that checks it on screen. The left margin should push the caret right by exactly its value, the top margin should lower both the text and the viewport, and the spacing should put the second row lower by exactly its value. A test should hold these in place.

The test file already shows an editor through ShownEditor with a given TEditorExProp and checks how it looks. For the margins I build an editor for each setting, put "ab\r\ncd" in it, move to row 1, process events, and read CaretPos and the top of the Scintilla viewport. Comparing against a zero margin cancels out the fixed offsets. If I checked absolute coordinates instead, the test would break on font metrics and platform details. I set only one field per run, so each difference comes from that field alone. I measure on the second row so that both the top offset and the extra line spacing show up in the caret's y.

The test should pin exact pixel deltas. The left margin of 9 shifts caret x by 9. The top margin of 7 lowers both caret y and viewport top by 7. The fourth field of 5 lowers the second row by 5. I reset the row to 0 before returning so the editor is left in a plain state. Whether the editor code needs changes to meet these numbers still needs a look.